Uploading a job made of many small files is slower than it should be. Each transfer piece goes out as a multipart body just over libcurl's default 64 KiB upload buffer, once its form fields are added. So each piece takes two sends where one would do. Small bodies should leave in a single send. The costly per-request allocation of a large upload buffer should still be kept to large bodies, so the many small pieces don't pay for it.

Today SetRequestKind sets CURLOPT_UPLOAD_BUFFERSIZE to 2 MiB only when the multipart length exceeds kLargeBody (1 << 20). Anything at or below that uses libcurl's default buffer of 64 KiB. A transfer piece plus its boundary and fields lands a little above 64 KiB, so libcurl fills the buffer, sends, and then sends the small remainder. That doubles the send calls per piece. The existing comment warns that libcurl allocates the buffer afresh for every request that sets it. So I can't simply raise the buffer for every upload.

My plan is a middle band. When the length is above 64 KiB but not above kLargeBody, I set the buffer to the body length rounded up to a 16 KiB step. The buffer then fits the whole body, and the allocation is less than 16 KiB bigger than needed. Bodies at or under 64 KiB keep the default and skip the setopt, so they pay no extra allocation. The rounding keeps the sizes to a few distinct values instead of a new odd size per request. I'll add a named constant for the 64 KiB default and a small round-up helper. The largest value in the band is about 1 MiB, which fits in a long, and that is probably within libcurl's accepted range, though I should check its bounds for the option.

This fits with the task queue now keeping worker threads, and so their handles and connections, across tasks, so I'll reword the connection-pool comment about short-lived threads. A test should check that a body just over 64 KiB gets a buffer at least its size, and that bodies at or below 64 KiB set nothing.